Some of our C++ source files do not match the project's configured code formatter. There are lines past the column limit, include blocks out of alphabetical order, and inconsistent brace-initializer spacing. A formatting check therefore fails or produces noisy rewrites, and real edits are hard to spot in review. The goal is for these test, benchmark, fuzz and server sources to format cleanly with no change in behaviour.

The descriptor test has a few spots the formatter disagrees with. One is the `struct stat st{}` initializer, which the formatter wants written as `st {}` after an elaborated type. Another is a single-line `for` loop that reads the pipe into `text` and runs past the column limit. The third is an `ASSERT_TRUE(agent.request(...))` call that is also too long. I want to apply the formatter's output as is rather than reshape the logic by hand. Hand changes such as hoisting the URL into a local would change more than layout and blur the point of the change. Keeping it mechanical means the next run of the formatter is a no-op.

The same pass touches the other files. It sorts the `server/...` and `support/...` includes alphabetically, wraps long string concatenations, lambdas and printf calls, and breaks the one-line `broadcast_quote` body. Reordering the includes should be harmless only if those headers don't depend on each other's include order, which probably holds, but a full build will confirm it. None of this should change behaviour, so no new test is needed. The existing suite plus a clean formatter check over the tree is what should pass afterwards.